In StageModeComponent::resized(), the call that sets a slot label's covered ends sits on one overlong line and is hard to read next to the surrounding layout code. Wrap it so the arguments line up like the neighbouring calls, with layout behaviour left exactly as it is.

The call to label.setCoveredEnds passes two arguments on a single line. The first is the distance from the label's left edge to the right edge of slotToggles[k]. The second is half of the strip height not taken up by the toggle glyph, computed from toggleGlyphShare and stripHeight and cast to int. The line runs well past the width the rest of resized() keeps to. The next statement, slotPresetBoxes[k].setBounds, already wraps its fourth argument under the first.

I only break after the first argument and align the second under it. The expressions, casts and evaluation order stay exactly the same, so the computed ends cannot change. I don't pull the values into named locals, because that would add names for no gain. No other code needs to change, and no new test is needed beyond checking that the layout still looks the same and the build is clean.